The cabinet writer builds everything in memory. Every input file has to be loaded whole into its data string before it is added. The compressed blocks and the finished cabinets are then returned together as a vector of images at the end. Packing a large tree, or one large file, therefore needs memory on the order of the input plus the output. That fails or thrashes on big inputs. The writer should let file data be fed in pieces and hand cabinets out as they are made. Memory use should then stay bounded no matter how large the input is.

Today CInputFile carries a file's whole contents in std::string data. AddFile takes it all at once. Finish fills a std::vector<CCabinetImage>, where each image holds a name, a disk name and its complete bytes. Inside the writer, each folder part keeps a vector of CBlock with the compressed bytes. The state keeps every file record and every cabinet draft until Finish. Nothing leaves memory before the end, so the peak is the input plus the whole set. That is the root of the problem: the interface takes whole files and returns whole cabinets.

I want the data to flow through. AddFile will take only the metadata and a declared size, in a new CFileInfo. AddData will then carry the bytes in arbitrary pieces. The output goes to a sink the caller supplies. The awkward part is ordering. A cabinet's head (header, folder entries, file entries) comes first on disk, but it depends on offsets and counts known only once its data are complete. I could buffer a cabinet's blocks until it closes, but that still holds up to a whole cabinet, and with no size limit that is the entire output. So the sink gets two calls. AppendData is called for each block as soon as it is compressed. CompleteCabinet is called with the name and head once the cabinet ends, and the sink is responsible for placing the head before the data. A file sink can do that by writing the data to a temporary file and prepending the head, or by reserving the space. The writer then holds only one block and one cabinet's entries. Folder parts shrink to a block count and a byte total, and entries carry their own CFileRecord instead of an index into a global list.

Declaring the size up front has a benefit. A folder counts its blocks in 16 bits, so a file can be at most 0xFFFF blocks of MAX_BLOCK_UNCOMPRESSED. Until now that limit only showed up once the data were in hand. I'll expose it as MAX_FILE_SIZE and add CheckFile, which checks the name and the size. A caller can then refuse the whole set before reading any input, rather than leaving half-written cabinets behind. AddFile runs the same check.

For edge cases, AddData must refuse more bytes than the declared size. A new AddFile, or Finish, must refuse to go on while bytes of the current file are still missing. Any failure leaves the writer unusable. I'll route every public call through a small Attempt helper that checks and sets failed, so the guard isn't repeated. Cabinet numbering now streams, so the count can't be checked at the end. Going past 65535 cabinets has to be caught when the next cabinet starts. The vector include leaves the header and goes to the implementation.

The command-line packer has to change as well. It should read files in pieces into AddData. It needs a sink that writes cabinets to disk, with the head placed first. Duplicate cabinet names can no longer be detected after the fact, because the old FindSharedCabinetName worked on the finished vector, so that check probably has to move to when a cabinet completes.

Tests should pin down several things. With stored data fed in pieces that don't line up with blocks, the bytes delivered to the sink must stay within one block of the bytes fed. Earlier cabinets must arrive before Finish, and the last one only at Finish. The streamed output must match what the in-memory path produced for the same input. Oversized files, too much data and too little data must each be refused.